If a client shrinks one of the shared sections (data or status) while Velomark has it mapped, the next copy into it touches pages that no longer exist and the whole application dies on a bus error. A misbehaving or buggy client should not be able to take Velomark down this way. Instead, a write that lands in a cut-short section should fail, be reported through the channel's notices with the new size, and leave the channel usable. Once the client puts the sections right, transfers should carry on. Genuine faults elsewhere must still end the process.

Today the channel writes straight into its mappings. `PlaceImage` does a plain `memcpy` into `DataBlock()` and into `StatusBlock() + kImageInfoOffset`, then calls `ExchangeStatus`. The only check on the image's size, in `ChannelRoomFor`, compares the packed size against `std::min(kChannelBlockSize, channel.DataBlockSize())`, and that size is the one recorded when the section was mapped. Suppose a client runs `ftruncate` on the shared object to make it smaller. The mapping stays the same length, but any access past the new end raises SIGBUS. Nothing catches that signal, so Velomark crashes.

A check before each copy is the obvious fix the code points to: `fstat` the section and compare. It doesn't hold up, because the client can truncate between the check and the `memcpy`. So each access into a section has to run under a guard (a `SectionGuard` around the mapped range). A fault inside that range turns into a failed write, and `WriteData`, `WriteStatusBlock` and `ExchangeStatus` report it by returning false. They also pass a notice through a handler that callers install with `SetNoticeHandler`. After a failure the section is mapped afresh at its current size before the next use, and `RefreshDataBlock` does the same on demand. The same idea lets a client grow the data section for a larger image. The guard has to be narrow. A fault outside any armed range, or after the guard is gone, must still kill the process as before. Otherwise real memory bugs would be silently swallowed.

Around this, the raw `memcpy` calls in the handoff code have to go through the checked writes. `ChannelRoomFor` has to refresh first and drop the `kChannelBlockSize` cap. The outbox delivery path has to refresh too, and let an image that no longer fits wait. `LoadStatus` on a status section cut to zero should read as `CHANNEL_IDLE` rather than fault. I'll need to look at any other direct users of `DataBlock()` or `StatusBlock()`.

The test should open the channel and collect notices. It cuts the data section to 4096 bytes and the status section to 0, then tries to write a 100000-byte image. I expect `WriteData` to return false, `LoadStatus` to return `CHANNEL_IDLE`, and `ExchangeStatus(CHANNEL_IDLE, CHANNEL_IMAGE_READY)` to fail. There should be exactly two notices, and the first should mention "to 4096 bytes". After that, a 4096-byte write should succeed with `DataBlockSize()` reporting 4096, proving the section was remapped at its new size. Then the test restores both sections to `kChannelBlockSize` and calls `RefreshDataBlock`. The full image should go through, and `StoreStatus`/`LoadStatus` should round-trip `CHANNEL_ACQUIRE`. The test resets the handler to nullptr at the end so later tests aren't affected.

A separate death test pins down the narrowness. It creates and unlinks its own shared object and maps 8192 bytes. It arms and disarms a guard over part of the mapping, truncates the object to zero, and writes the first byte. The process must die.